Drawing mode covers only the primary screen. With several monitors, the user cannot draw on the others, and they stay live while the primary one shows a frozen capture. Drawing mode should cover every monitor, each with a capture of itself at that monitor's own scale, so the picture lines up pixel for pixel. A gesture should stay on the monitor where it began. Keys such as Esc, undo and redo should keep working whichever monitor the user is on. Settings changed in the palette on one monitor should apply everywhere. Closing drawing mode should close it on all monitors.

Today FormFondo is the whole drawing mode. Its constructor captures with modCapturar::CapturarPantalla() and takes its size and the gesture width from Pantalla::geometria(), which is the primary screen. It also connects RegistroFormas::teclasLibres to itself so that it takes the keys back whenever a shape lets them go. Form1 holds it in a single QPointer. Nothing in this setup knows about any other monitor, and that is the whole cause of the gap.

My plan is one FormFondo per monitor. Each canvas gets a QScreen and defaults to the primary screen when it is given null, so existing callers and tests keep working. It captures that screen, calls setScreen before setGeometry so Qt places it at that monitor's scale, and sizes m_gestos and m_trazado from that monitor's geometry. I keep the screen in a QPointer and expose it through pantalla(), which goes null once the monitor is unplugged. The other option would be one large window spanning the whole virtual desktop, but that breaks with mixed scale factors. The test layout shows how Qt lays out a scale-2 monitor with its device size halved, which leaves gaps, so a single capture would not land one device pixel on one.

With several canvases, something above them has to coordinate. A new ModoDibujo owned by Form1 will own the set. FormFondo then only reports what happens to it. It gets a new activado signal, emitted from an event() override when it becomes the active window, so the owner knows which canvas has the keys. It also gets a cerrado signal, so closing one canvas can end the mode on all of them. The teclasLibres handling moves up into the owner, because only the owner knows which canvas should take focus back. mostrar(bool activar) lets the owner show every canvas while activating only one. tomarAjustes() lets a canvas take settings changed on a palette opened on another monitor.

Gestures stay on the canvas where they start and end at its edges. The conversion to twips becomes a member, enTwips, because it now depends on this canvas's screen and its offset instead of a global.

Some edge cases need care. A monitor can go away mid-session, in which case its canvas sees a null screen, and geometriaDe returns an empty QRect for that. Shapes left on a vanished monitor need rescuing onto the nearest one, which Form1's rescatarFormas and Monitores::rescatar will handle. Tests should pin down the pure geometry in Monitores: deUnPunto with edge pixels, the gaps, points outside every monitor and an empty list, and rescatar with windows partly off a monitor, windows in the gaps, and windows larger than the nearest monitor. The Puntos check in the defaults test goes, since gestures no longer share one global list, though that still needs a look.